GatewayState keeps the main window's settings as loose chk*/txt* fields (chkUTF8, chkStatus and the like) beside program-wide copies of the same values. The label builder's UTF-8 and status-report decisions should read one coherent set of settings, so that the state no longer holds two copies that can drift apart.

Today LabelBuilder::queueDocument checks m_state.chkStatus before reporting the raw document, and m_state.chkUTF8 before encoding non-ASCII text. Both are window-field ints that sit alongside a separate set of copies such as statusLevel and serverPath. That duplication is the problem. I am moving the edited window fields into SettingsFields and the values the cycles read into Settings, both held on GatewayState. The builder then reads settings.statusReport and settings.sendUtf8, and sendUtf8 becomes a bool. I use the settings struct, not the edited one, because the cycles should act on what was applied: a click on a settings box counts at the next tick, but typed text counts only after a save or load.

This header's comment still names chkUTF8, so it has to say settings.sendUtf8. The same rename has to reach the label tests, the benchmark and the window test. The socket's State() becomes state(), and the fake endpoint's field becomes current. The label test should still pin down two things: a byte-counted Content-Length of 122 against 120 characters for the same document under UTF-8, and the raw status line that carries the character count and the socket state.